The widget test pages pass bare numbers like 1, 2, 3 (hover passes) and 5 (draw pass) to their drawer and hover callbacks. Readers have to remember what each number means, and the comments only say "hover pass 1-3". We want these passes to have names, so that test page code says which pass it means and is harder to get wrong.

In this page class, the hoverPass1/2/3 overrides call the hover callback with the literals 1, 2 and 3. A sibling page tests `pass != 5` to find the text pass. Nothing says what those numbers mean, so every callback author has to guess. I'll include the shared drawPass header and call hover with hoverPass::tint, hoverPass::neutral and hoverPass::club instead of 1, 2 and 3. I'll also reword the comment so it points at hoverPass rather than "1-3". The callback still takes an int, which probably means the enumerators have to keep their old values and convert implicitly. That is what keeps existing lambdas that compare against 1, 2 or 3 working, and it needs checking in the header.

The same swap belongs in the other test pages, including the hover pass 2 in the comboBox page and `drawPass::text` in the table page. A test should pin that each hover override still passes the same numeric pass value as before.